In the sheet-properties test that compares every setting against openpyxl's reading, a missing book extension on one "K" line aborts the whole test with a fatal assertion. Every remaining line then goes unchecked. The failure should be recorded and the loop should carry on, so one run reports all mismatches.

Inside EverySettingEqualsOpenpyxlsReading, each input line gets its own SCOPED_TRACE. For lines whose first field is "K", the test fetches Get_BookExtension and uses ASSERT_TRUE on has_value. ASSERT_TRUE returns from the test function, so a single line with no extension ends the loop. Later lines, of any kind, are never compared. That hides failures and defeats the purpose of a test meant to check every setting.

I'll switch to EXPECT_TRUE, which records the failure under the current trace, then continue to the next line when the optional is empty. I still can't dereference ext without a value, so the skip is needed. A value_or default would instead produce misleading comparisons against f[1]..f[6].

The related workbook-records test is being loosened differently for PageLayoutView. There, a default-constructed TPageLayoutView stands in, so the field checks still run. Other ASSERT uses in this file still need a look.